The logbook tests for exporting and importing the exchange file still treat a reception as a positional array of columns. They reach fields through column enums and compare rows through the raw column vector. The rest of the code now represents a reception as a record with named fields, so these tests no longer match it. They should build, read and compare receptions through the named fields and compare whole records directly. The behaviour they check must stay exactly as it is: export order, the tags that are kept, counts, replacing an old file, and importing atomically.

Right now `ExchangeRows` opens the exchange table, walks it, and turns each stored row into a `LogRecord` through `FromRecord`. `Freq` trims `r[LogCol::Frequency]`. The tests check tags with `r[LogCol::Tag]` and check that two rows are the same by comparing their `.columns` vectors. `ImportFixture` takes rows from `ReceptionGen` and sets the tag mark through the column index, then fills a source logbook. The helper that builds a plausible reception is a free function named `Reception`, and it returns a `LogRecord`.

The reception record now has named members such as `frequency`, `tag`, `country` and `call`, and that type is called `Reception`. The helper therefore can't keep that name: a function called `Reception` would hide or clash with the type. I'll rename it `ReceptionOf` and leave its parameters and defaults alone, so calls like `ReceptionOf("9500", "03-12-94", true)` read the same as before. `ReceptionGen::Make` and `Stored` in the shared test header move to the new type as well. `Stored` still loops over `kLogColumns` and pads each one by index. That tells me the record keeps an integer subscript next to the named fields, and I'll keep using it there rather than spelling out fifteen padding lines.

For checking two rows, I could keep comparing a columns vector if the new type still exposed one. Comparing the records themselves states the intent better: the exported row equals the source row. I'm assuming the record's equality covers every column, padding included, because otherwise `EXPECT_EQ(out[0], rows[37])` and the import checks would pass too easily. That needs a look where the type is defined. GoogleTest prints operands without `operator<<` as bytes, so failure output may be less readable, but the check is still correct.

The tests have to keep pinning down the same things. Export writes only tagged rows, in the order of the active index (`FindFreq`). With frequencies falling from 20000 in steps of 100, the three rows tagged by `i % 17 == 3` come out as 16300, 18000 and 19700, and each carries `"*"`. `Freq` still trims, because `ReceptionOf` left-pads the kHz value into nine characters. Export with nothing tagged creates no file, and an old file that differs only in letter case is replaced rather than appended to. On import into an empty logbook every row arrives unchanged and in file order, and both the `"*"` and `"+"` marks survive. Importing twice adds twice, so row 1 equals row 13 behind the one existing row. A thrown callback or a killed child leaves nothing added. The fork-based test changes only in which helper it calls.

The same move reaches other test files. The import dialog tests fill their logbook with the new type and read tags as `.tag`. The search and browser tests use `ReceptionOf`, and their fixture moves from `Logbook` to `SearchBook`, probably because that name now collides with something in the main code. The tagged view there builds its record with named fields.

I'm changing no production behaviour here, only how the tests speak about a reception. If any of these tests changes its expectations, the real change lives elsewhere. A green run on the unchanged assertions is the evidence that export and import are untouched.